Rotating an image by a quarter turn that keeps its size is much slower than it should be on the SIMD path. Each result row comes from a source column, and the kernel fills a whole row at a time with a fully checked per-pixel lookup, so large images pay heavily for strided reads across many source rows. The kernel should be able to fill any horizontal range of a result row so that callers can walk the result in tiles. Inside the image it should copy pixels much more cheaply, and the output must stay byte-identical, including the fill outside the source.

Today `right_angle_row` fills one whole result row y. For each pixel it calls `pick`, which recomputes both source coordinates from `quarter_90`, `right_u` and `right_v`, bounds-checks them, and then copies `p` bytes through `put_pixel` with the pixel size known only at run time. It gathers groups of k = `group_of(p)` pixels into a 16-byte block and stores them with `store_group`, then handles the rest of the row one pixel at a time. Within a row the source column `sx` never changes, yet it is recomputed and checked for every pixel. Because the function always covers columns 0 to `out_w`, a caller cannot tile the work, and a row of width W touches W different source rows. For big images that thrashes the address translation cache.

I will turn it into a range kernel over `[x_begin, x_end)` of row y, with `out` still pointing at the row's start. The function-pointer type in `RotateRows` then becomes `RotateRangeFn`, the same shape the bilinear kernel already uses, and the old `RotateRowFn` goes away. The adapter can walk the result in bands of rows and short strips (`RIGHT_BAND_ROWS` there), so that each tile's source rows stay hot. I make the body a template on the pixel size P and add a small switch on `job.pixel` to pick 1, 2, 3 or 4. With P fixed, k becomes `16 / P` and each copy becomes a fixed-size `memcpy` that the compiler can lower to a single move.

Per row I compute `sx` and `column_inside` once. For each group I check only the first and last source rows, `sy_of(x)` and `sy_of(x + k - 1)`. Since `sy` is linear in x, those two checks cover the whole group. If they are in range, I walk one source pointer by `step`, which is plus or minus `width * P` depending on the turn direction. Otherwise the group falls back to per-pixel `pick`, which still returns `job.fill` outside the source. So groups on the border stay exactly as correct as before, and only interior groups take the fast path. The per-pixel tail loop now runs to `x_end` instead of `out_w`.

For 3-byte pixels I copy 4-byte words. Each extra byte lands on the next pixel's first byte in the block, which the next copy overwrites. The last word of a group of five ends at byte 15, so it stays inside the block. The source side needs care. The fourth byte is the next pixel of the same source row, which exists only when `sx + 1 < w`. When the column is the source's last one, I copy exactly 3 bytes, so the copy never reads past the end of the source.

A subtle point for callers is that `store_group` may write past the group, for example one byte beyond 15 for P = 3, into the row's next pixel. It is still limited by `row_bytes - x * P`, so it never crosses the row's end. Within a row, though, tiles probably have to be written in increasing x so that the next range overwrites those bytes. I will document this in the comment, and the adapter's tiling needs a look to confirm it keeps that order.

The existing test now calls `right_angle(j, y, 0, w, ...)` and still checks that `blocks` is w / (16/p) and `tail` is w % (16/p). It should also pin down ranges that start and end mid-row, including ones not aligned to k, with both pixel and count checks. It should cover both turn directions, columns that fall partly or wholly outside so the fill applies, and 3-byte images where the column is the source's last, to prove no byte beyond the source is read or copied.